Three tests, the RealLoops, MakeMovie and VideoFade ones, each define their own local list of the two ways a user quits: the close button and Ctrl+Q. These copies can drift apart. There should be one shared list in the test helpers, so every quit test covers exactly the same requests.

Today the RealLoops test CloseAndQuitEndALongTickAtOnceKeepingWholeFrames builds its own local Case struct. It holds a name and a std::function that either calls RequestCloseAsTheWindowManagerDoes or presses Ctrl+Q through PressKeyAsTheWindowSystemDoes. The MakeMovie and VideoFade tests repeat the same two entries, but use a plain function pointer. I want one definition in the shared helpers, next to those two functions: a QuitRequest with a `what` label for SCOPED_TRACE and a `request` pointer. An extern array, kQuitRequests, holds both entries. A plain function pointer is enough because neither lambda captures anything. That avoids std::function in a global and keeps the table a simple constant.

In this file the loop now walks kQuitRequests. The call inside the timer's lambda changes from c.quit() to c.request(). The lambda still reaches the entry through a reference, as before, and the array has static storage, so it outlives the loop. What each test checks stays the same. The cases run should remain exactly the close button and Ctrl+Q, with the trace names unchanged.